When a saved log is copied back into a backing in the background, the copy is marked as saved only after the job reports finished on the main thread. That marking touches the copy's files. It should happen on the copy's own thread, where the rest of its file handling already takes place, so the main thread is not held up on large logs.

Right now `copyFrom` builds a `LogCopyJob` from a source fd, the temporary path and a size. When the job's `finished` signal arrives on the main thread, the handler stores the error if the copy failed. If it succeeded, it calls `LogStorage::markSaved(temporaryPath_, LogStorage::stamp(temporaryPath_))`. Stamping and marking work on the file, so that is disk work on the main thread after a copy that may be gigabytes. The job is being reworked to run a caller-supplied work function instead of choosing between `copyInto` and `saveInto`. That lets me pass a lambda that captures the path by value, runs `LogFileCopy::copyInto`, and marks the copy saved only when `copied.ok` is true, all on the job's thread.

Capturing `temporaryPath_` by value rather than `this` keeps the lambda free of the backing's state. The `finished` handler still records `copyFailure_` on failure. The document save is also moving its commit and `noteSaved` into its own work function, so both uses of `LogCopyJob` need the new constructor. A test should check that a successful copy leaves the temporary file marked saved, and that a failed or stopped copy leaves it unmarked.